The render tool can only print a song's MIDI messages. It has no way to show the words of a karaoke file as they are sung. We want a `--lyrics` option that prints the words instead of the messages. Each word goes on its own line with its play time in ms, then L, or H for a karaoke header, then the text. The point is to check lyric timing from the command line. It should also confirm that a song saved after playing still carries its words in the right places.

Today `RenderOutputs::take` writes `messageLines` for every batch the rendering streams. The same batch also goes to the WAV and SMF writers. Nothing reads the words. The `SongRendering` and player do track them: the rendering keeps `sungWords()`, each with a position and a time, and the player's `LyricSheet` maps a position back to its entry, which carries the text and a header flag. So the words are already known and only need printing. I'll keep the streaming path as it is and only skip the message lines when `options_.lyrics` is set, so WAV and SMF output still work alongside. Once `playWithOptions` returns, I'll call `takeWords` and print the whole list from `sungWords()`. Trying to pick words out of the streamed messages would mean parsing meta events myself. Skip any word whose position has no sheet entry. Entry text may contain CR or LF, which would break the one-line-per-word format, so I'll replace those with "/", which is what a line end means in karaoke text anyway.

Other things change with this. `RenderOptions` needs the flag, and the parser must reject `--lyrics` together with `--input`. The SMF writer has to pass meta events through, so that a saved song keeps its text events. The test builds a small .kar with an @T header and words at ticks 0, 480 and 960. It expects lines at 0, 500 and 1000 ms. It then checks that the same song, saved through `playedSongAsSmf`, prints the same lines.